Under the test switch that runs the Windows build under Wine, every app folder the tests create runs the Windows program. A test can no longer run this build's own native service next to the Windows one, for example to compare how the two behave on the same scenario. The folder should be able to opt out of the switch and run this build's program, and everything it does for that program should match the build it actually runs. That covers the executable name, path translation, the environment, stopping and signals, port checks, and the simulated CliSiTef library installed beside it.

Today every decision in AppFolder asks the global WindowsBuildUnderWine() on its own. The constructor copies the .exe from the Windows build folder whenever that returns something. ExecutablePath appends ".exe" on the same test. ProgramPath runs paths through WinePath. Start puts the wine binary in front of the command, and ProgramEnvironment rewrites TMPDIR and the paths into Windows form. ListensOn also accepts the Wine server's socket. Signal sends service controls through SendWineServiceControl, and Stop asks politely before waiting. Because each of these reads the global separately, a folder cannot run the native program under the switch. Even if the constructor linked the native binary, the name, the environment and the stop path would still treat it as Wine.

The cause is that the choice of build is global state read at each use, not a property of the folder. I want the folder to settle it once, when it is built, and keep the answer. The constructor gains a Build argument, defaulting to kSelected so existing callers keep their behaviour, plus kThis for a test that wants this build's program. I store a const WindowsBuild* windows_. It points into the result of WindowsBuildUnderWine() when the selection applies and a Windows build is present, and it is null otherwise. Every method that called the global then tests windows_. ProgramEnvironment takes an under_wine flag in place of looking itself up. That keeps it a plain function of its inputs, and Start passes windows_ != nullptr.

I considered a plain bool in place of the pointer, but Start needs windows_->wine, the constructor needs windows_->folder, and Signal passes *windows_ to SendWineServiceControl. The pointer carries all of that and doubles as the flag. Holding &*WindowsBuildUnderWine() is only sound if that function returns a reference to a long-lived optional, which the existing `const auto&` uses suggest. I should confirm it is a static before relying on it. Initialisation order matters too: windows_ is declared after port_ and env_ in the header, and it has to be set in the initialiser list before the constructor body calls ExecutablePath. The member initialiser does that.

The simulated library is the other piece. InstallSimulatedLibrary(AppFolder&, scenario) picked the DLL or the shared object from the global as well. A native folder under the switch would get a Windows DLL beside a Linux binary. I split out an internal InstallLibrary that takes the WindowsBuild pointer. The folder overload passes app.windows(), and the path-only overload keeps using the global, since it has no folder to ask. For that I expose a windows() accessor on AppFolder, with a forward declaration of WindowsBuild in the header.

Some things stay on the global and still need a look. PrintProgramName and PrintLibraryName are free functions that do not know a folder, and PrintLibraryName still keys off WindowsBuildUnderWine(). Callers that mix a kThis folder with print tooling may need the same treatment later. Without the switch, kThis and kSelected behave the same, because windows_ is null either way.

A test should build a kThis folder while the Wine switch is on. It should check that windows() is null and that ExecutablePath has no ".exe". It should also check that the service starts natively and listens on its port, and that InstallSimulatedLibrary puts the native library name in that folder. Alongside it, a default folder should still report a non-null windows() and stop cleanly through the service-control path.